Opening a font file costs more than it should. Every font built from a file's stored rows immediately fills a per-row reference array, one entry per row, even when the font is never edited. For files with many rows this is wasted memory and load time, repeated for each font, and it buys nothing for the common case of opening and saving unchanged. Loading an untouched file should have no per-row bookkeeping cost. Every observable behaviour must stay the same: row counts, reads, equality, the whole-stream fast path on save, and all edits.

Today the `FontRows` constructor that takes a `StoredRows` sizes `refs_` to `stored->RowCount()` and fills it with 0, 1, 2, … using `std::iota`. That array means only "row r is stored row r", which can be computed from r itself. `WholeStream` then walks the whole array to confirm that each entry still equals its index before it hands back the stored stream. So an unedited font pays for the array twice: once to build it and once to check it.

I will add an `inOrder_` flag. The stored-rows constructor sets it and leaves `refs_` empty. A private `Ref(r)` returns r while the flag is set and `refs_[r]` otherwise. Every read that indexed `refs_` directly should go through `Ref`: both `Row` overloads, `IsOriginal`, `HasForm`, `OriginalBytes`, `AppendFrom`'s read of the source, and `operator==`. `size()` has to change too. While in order it returns `stored_->RowCount()`, or 0 without `stored_`, and `empty()` becomes `size() == 0`. In `WholeStream` the size check moves to `size()` and the identity loop runs only when the flag is clear.

Another option is keeping a lazily built array behind `mutable` and filling it on first read. That still pays the cost on the first read, and it makes const readers mutate state. I prefer to materialise the references only when the rows themselves are about to change. A private `Spell()` does this: if the flag is set, it reserves and pushes the indices 0..count−1 into `refs_` and clears the flag; otherwise it does nothing. `Replace`, `Insert`, `Erase`, `Append`, `AppendFrom` and `reserve` each call it first. Const accessors never call it, so reading an unchanged font keeps the compact form.

Edge cases come next. `Spell` is reached with `refs_` still empty, because the in-order constructor never sized it, so pushing from zero yields exactly the old contents. `Append` spells before `Hold` adds a row to `held_`, so the new held reference lands after the file rows. `AppendFrom` reads the source through `from.Ref(r)`, so an in-order source works without spelling out the source. It spells the destination only after the check that both fonts share the same stored rows, and before pushing the reference. For a default-built destination, `Spell` is a no-op because the flag starts false. `Replace` and `Erase` still index `refs_` directly, which is correct only because they spell first. In `operator==`, the shared-storage shortcut now compares `Ref` values, so an in-order font and a spelled-out copy with the same order still compare equal row by row.

Loading gets related trimming elsewhere. `IndexRows` builds `starts` and `forms` by reserve and push_back instead of zero-filling them first. It also checks canonical bytes by encoding the row against the stored bytes through a `ByteMatcher`, rather than into a scratch buffer followed by `memcmp`. That is why `EncodedRowSize` and the writing helpers leave the writer file. I should confirm that every remaining caller of `EncodeRow` still finds it.

Tests should pin down several things. A freshly loaded font should report the same `size()` as the file's row count, and `empty()` should be correct for a zero-row file. `WholeStream` should return the stored stream for an unedited canonical file. Each of `Replace`, `Insert`, `Erase`, `Append` and `reserve` should leave the rows correct, and after `Insert` or `Erase` `WholeStream` should turn empty. `AppendFrom` should work from an in-order source into both an empty font and a spelled-out one. Finally, an untouched font should compare equal to a copy that was spelled out by a no-op `reserve`.